In the ChartData description, the lead-in lines before the plain-times example and the time-stamp example end in a bare colon. Every other lead-in in that text, such as the one before the plain-dates example, ends in a colon and a blank. Both should follow that convention so the text lays out and reads consistently. While there, "ambiguities" should read "ambiguity".

getDescChartData builds the text from a list of string pieces. Lead-ins that introduce an indented example or rule line end in a blank, and a comment saying "The line ends with a blank" marks each one. The plain-dates lead-in follows this. The plain-times lead-in ("…with colons between the components:") and the time-stamp lead-in ("…joined by an ampersand \"&\":") do not, so they are probably treated differently from their siblings. I add the trailing blank and the marker comment to both, instead of stripping blanks elsewhere, because the blank-ended form is already the established one here and in other descriptions.

The layout-grid test for ChartData lists where blank-ended lines fall. That list has to grow from "6.1 9.1 11.1 11.2" to "6.1 6.3 6.5 9.1 11.1 11.2". Two blanks would raise the character count, but shortening "ambiguities" to "ambiguity" takes two characters away, so the 3724 total and the paragraph shape stay the same. The test should pin down exactly those blank-ended positions and confirm no line ends in two blanks.